Several things go wrong with turnouts today. Reloading the same layout file redraws every turnout at its first leg and pulses them all again, even though nothing changed. While the adapter is unplugged, a click still throws a turnout on screen although nothing reaches the layout. During the wiring test, a test image is treated as if it latched pending panel throws. When the test's coils move a turnout, the plan keeps showing the old leg.

What is wanted is that the screen always matches what actually latched on the layout. A same-file reload keeps each turnout's leg, and the user hears what the reload changed.

Today `ThrowTurnout` and `ResetTurnouts` run whatever the port's state is. `ResetTurnouts` loops over every record and pulses each turnout that is not waiting. `FollowLatchedTurnouts` marks a throw as latched in two cases. The first is when the report shows its coil on. The second is when the report's sequence is at or past `thrownIn` and no stop dropped it in between. It also moves `latchedLeg` when exactly one coil of a turnout is on, but it never touches `leg`, which is what the plan draws. `AllOff` drops throws in flight by setting `droppedIn` to `sequence_ + 1` in a loop of its own.

The sequence rule is where the wiring test bites. While a test runs, the images sent carry the test's bits. Their numbers still climb past a pending throw's `thrownIn`, so a throw counts as latched although its coil never went out. I'll compute whether the report is a panel image using a `TestImage` check on the sequence. The numbered-image rule will only apply to panel images. A coil actually seen on still counts either way, because a pulse the test latched really did move that turnout. The same reasoning explains the plan. When one coil is on and nothing of that turnout is pending or waiting, `leg` should follow `latchedLeg`. That way a turnout the test threw shows its new leg. I also record the highest reported sequence in `reportedSequence_`, which other code can probably use to tell what has already latched.

For the same-file reload, the loader will hand over the old state and work out which turnouts really need a pulse. So I need a way to pulse only a chosen set. I'll split the loop out of `ResetTurnouts` into `PulseTurnouts`, which takes an array of `kTurnoutCapacity` flags, skips unchosen turnouts and still sends once under the coil limit. `ResetTurnouts` simply passes an all-true array, so a fresh load behaves as before. I prefer this to a second near-copy of the loop, because the coil limit and waiting logic stay in one place.

For the unplugged adapter, nothing latches, so switching anything on would show the user a state the layout never reached. `ThrowTurnout` and `PulseTurnouts` will return early when `Unplugged()`. The section handlers get the same guard. `SetSectionFeed` still allows switching a section off, since the screen showing off while nothing latched is harmless.

The drop loop moves out of `AllOff` into `DropThrowsInFlight`, with the comment that the first stop after the throw is the one that drops it. That lets `AllOff` call it, and probably also the wiring-test start, where running and waiting pulses end as well. I still need to check that every caller's later image really is the stop that `sequence_ + 1` assumes.

Tests should pin down several cases. A same-file reload keeps a turnout at `Leg2`, latches no coil bit, and shows no message when nothing changed. A throw while unplugged changes nothing. A test image numbered past a pending throw does not mark it latched. A coil the test latched moves the drawn leg unless that turnout has a pulse pending or waiting.